The help text in kTextoAyuda says the window menu opens with right-click or Shift+F10 only on Linux, and only through the title-bar icon or Alt+Space on Windows. The menu is now reachable the same way on every platform, including the keyboard's Menu key, so the help should say so.

Right now the help paragraph in kTextoAyuda splits by platform: on Linux it names right-click or Shift+F10, and on Windows it names the title-bar icon menu or Alt+Space. Right-click, Shift+F10 and the Menu key are being made to open the window menu on every system, probably in the window's event handling, which still needs a look. That makes the Linux-only wording wrong. I'm rewriting the sentence so those three ways come first as common to all platforms, with the title-bar icon and Alt+Space as Windows extras. The list of commands and their shortcuts stays exactly as it is.

Since the help text has to match what the keys really do, I'll confirm that the Menu key is handled on both platforms before I change the wording. Any other copy of this text, such as a README or a translation, probably needs the same edit. A test can check that the help string names Shift+F10 and the Menu key without tying either to one system.